The format and names test file has grown long and repetitive. Each directive of the Orithaven and Earth date classes has its own row, the formatTo cut checks are seven near-identical lines, and the name tests repeat the same getter-and-pointer checks for each bad index. This makes the file slow to read and costly to extend. I want it much shorter and easier to scan, with the same coverage: the exact CP932 bytes for every directive, the literal and odd-directive cases, formatTo's cuts on character boundaries, and the phase and weekday names, including empty results for out-of-range indices.

Today each row of the Row table pairs one format with its expected text. expectRows takes a pointer and a count, which the callers supply with std::size, and for each row it checks format(), formatTo()'s text and the terminating NUL separately. The Orithaven table spends a row on each of %Y, %m, %d, %H, %M, %S and the %# forms of all but %Y. The Earth table spends a row on each of %Y, %m, %d, %H, %M and %S, though its %# forms already share one row. The odd-directive table spends one row per escape. Most of the file's length is one directive per row, not distinct behaviour.

Most directives cannot affect one another when they are joined by a plain ASCII separator. So I can pack them into a single format per row, such as "%Y|%m|...|%q", and expect the joined text. One mismatch still shows the whole string, and SCOPED_TRACE still names the format. The exceptions are cases whose meaning depends on where they sit in the format. A trailing lone '%', "abc%", "%#", a dangling lead byte after 'A' or '%', the lead byte that swallows a following '%', and the empty format all stay in rows of their own. Inside the format a '%' or lead byte would be followed by something, so the case would change. I will say this in a short comment above the first table. The %# row for Orithaven can absorb the old "%#Y|%#x|%#a|%#L" row. The packed odd row can carry "%%", "100%%", "%%Y", "%#%", unknown directives and the CP932 literals around %d and %m. Those already end cleanly before the next '|'.

To drop the pointer-and-count plumbing, I make expectRows a template over a reference to an array of N rows and loop with structured bindings. Row becomes a std::pair of format and expected text. That needs <utility>, and <iterator> is no longer used. The formatTo check can compare std::string(buf, len + 1) with expected plus '\0'. This covers the text and the terminator in one assertion instead of two.

The formatTo cuts for 十日夜 become a loop over the capacities 0, 1, 2, 3, 4, 6 and 7. The loop joins the results with '|' and compares them to one expected string, with the "<nothing>" marker first. The capacity 5 case was never there, and I keep the same set. The "A十B" and %Q cuts stay as they are, because each one checks something different.

In the names test, the getLunarNameO(0) check against the literal 新月 duplicates the raw-byte check, so I drop it. I move the 雷 byte check up beside it. For "no phase name is empty", I erase "" from the set before checking that it holds 12 entries. An empty name then shows up as a smaller count instead of needing a separate assertion. The weekday shape check folds the size check and the lead-byte range check into one condition. I guard an empty name, so reading w[0] is never out of bounds now that the ASSERT is gone. For the bad indices, concatenating getWeekdayNameO(bad) with weekdayNameO(bad) and expecting "" covers both the string and the pointer form per index. The same goes for the lunar names, where 8 is a valid phase and stays out of the list. The two format(nullptr) checks fold into one concatenation the same way.

What the tests must still pin down: every directive's exact bytes under the CP932 execution charset with TZ=Asia/Tokyo, the end-of-format edge cases, NUL termination from formatTo, the cut never splitting or skipping past a character, and empty names for each out-of-range index. The header comment shrinks to say the same in two lines.